The main window's "Start Simulation" button does nothing useful: it only shows a box saying that running a simulation from this window is not available. Users need to start a run from the button, follow its progress while it runs, and stop it early from the same button. A finished run should have its results saved and shown on the responses page. An interrupted run should leave nothing saved. While a run or its shutdown is still going on, the project must not be changed, and the button must not start a second run.

Today OnButton1Click only shows a message box, so a run is never started from the window. The supporting pieces already exist. SimulationActive covers the whole life of the worker, StopAndWaitForWorker interrupts a run and then waits, and RefuseWhileRunning blocks project commands while the worker may still touch the room. The room also offers StartSimulation, StopSimulation, WaitSimulation, WorkerActive, an atomic IsRunning flag and an atomic PercentageStatus. What is missing is the window side: starting a run, following it, and closing it down.

I want the button to have three states, so I keep a RunState on the frame: idle, running, and stopping. The worker flag alone can't say whether the user interrupted the run or the engine ended it. Both cases clear the run flag before the worker has finished. The window treats them differently, because an interrupted run is neither saved nor plotted. A click while running calls StopSimulation, changes the label to "Stopping" and disables the button. A click while stopping is ignored. A click while idle first checks that no worker is left from an earlier run, then starts a new one. RefuseWhileRunning now refuses when a worker is active or when RunState is not idle. StopAndWaitForWorker interrupts only an active run, still waits, and resets RunState to idle so that teardown or a project change leaves a clean state.

Starting copies the interface into the room first. An empty project (ProjectStatus 0) gets a message. A changed project (2) asks the user to save and goes on only if OpenSaveDlg succeeds and the status becomes 1. That is why SaveRoom and OpenSaveDlg in the project commands now report a failed write instead of claiming success whenever SaveRoom was called. The run needs a drawn room with at least one source and one receiver. I then give every source the ray count, clear old results and old ray and result files, and create the results. PercentageStatus is set back to 0 and so is the progress bar, because the worker only raises the value and a stale 100 would look like a finished run. Only if StartSimulation succeeds do I switch to running, relabel the button "Stop Simulation", disable the other controls and start the timer.

I poll with a 1000 ms timer rather than having the worker post events. The worker already publishes progress through atomics, and OnTimer keeps every widget and file action on the GUI thread. While running and IsRunning, it shows the percentage and adds a "getting IRs" note at 100. Once the flag is down it does nothing further until WorkerActive turns false. Only then does it call WaitSimulation, which makes sure the worker's last writes are done before anything reads them. After that it stops the timer and restores the button and controls. The button is enabled again only if sources and receivers exist.

At the end of a run there are three outcomes. An interrupted run simply returns. A run the engine ended below 100% reports "Simulation not completed", and the engine's own message explains why. A complete run saves its results and calls ShowRunResults, which switches Notebook2 to the responses page and fills both plot grids. The header has to declare RunState, OnTimer and ShowRunResults. The timer also has to be created and bound to OnTimer, probably in the frame's constructor, and that still needs a look.

Tests should drive a small closed box with one source and one receiver at 100 rays. They press the button, pump events until RunState is idle again, and check that the result file S001-R001.txt exists. Setting the progress bar to a non-zero value first shows that it is reset. Further tests should cover an interrupted run ending with no result file, the button being disabled while stopping, and project commands being refused until the worker has ended. A hook should answer the dialogs automatically.